The default dialog responder has three problems. When there is no QApplication, as in a command-line tool, it returns the cautious answer and prints nothing, so the message and the decision are both lost. When it does show a box, the text is passed through as is: Windows CRLF line ends stay in, and anything that looks like HTML may be rendered as markup. And if showing an error inside the guarded wrapper throws, that exception escapes into the event loop. Messages should always be readable and shown literally, and a failed error display should never crash the application.

Right now `TOvDialogResponder::respond` checks whether the core application is a QApplication. If it is not, it silently returns `escapeButton`, falling back to `defaultButton` when there is none. Otherwise it builds a QMessageBox and calls `setText(msg.text)` without setting a text format, so Qt's AutoText detection may treat something like "<b>uno</b>" as rich text. The "\r\n" pairs that the messages carry are passed through untouched. I'll normalize "\r\n" to "\n" once, at the top, so both paths use the same text. The box gets an explicit `Qt::PlainText`. The windowless path keeps the same cautious answer but first writes "caption: text" to stderr. For questions it also writes the chosen button through `ovButtonText`, so a log shows what was decided.

In `ovGuarded`, a throw from `showException` (or from the `OvMessageBox` in the catch-all branch) currently leaves the catch handler and escapes. I don't want nested handlers that each repeat the fallback, so I'll record what happened: the `what()` text when `showException` itself fails, or a flag for the unknown-exception case. Then, for the unknown-exception case, I try the plain "Errore imprevisto." box outside the handlers, and if that throws too I set the error to that string. Anything that reaches the end goes to stderr, and the function returns false. I won't rethrow, because this wrapper sits between user code and the event loop. stderr is the last place a message can still be read.

The test should drive a real modal box with a single-shot timer. It should check that the text keeps "<b>" literally, that the CRLF has become "\n", and that the format is PlainText. It should check that the buttons for flags 52 read "Sì" and "No", and that clicking "No" returns IDNO. Finally, pressing Esc on a Yes/No/Cancel confirmation should give mrCancel.